Several test fixtures each build and clean up their own temporary folder, with different naming schemes: some use the process id, others the test name plus a random tag. Tests that write settings files should get a fresh per-test folder handled the same way everywhere.

Right now the SettingsFile fixture creates a folder under the system temp directory named orvex_functions_ plus the process id. It removes the folder with remove_all in TearDown. Write puts each body into f<n>.xml through a plain ofstream and returns the path. The same setup, teardown and write code is copied, with small changes, into the model, inputs, simulation and phase fixtures. Only the inputs and simulation ones add the test name and a random number so that parallel processes don't share a folder. I would rather put this in one shared fixture base than fix each copy separately, so the naming and cleanup rules live in one place.

SettingsFile then derives from that base. Write only chooses the f<n>.xml name through the n_ counter and hands off to WriteFile. The fixture's own dir_ member goes away, and so do the filesystem, fstream and unistd includes. Message stays as it is. It builds the expected error text from whatever path Write returns, so the tests keep passing as long as WriteFile returns the full path it wrote to. Whether the base writes in binary mode, as the inputs fixture did, should make no difference for XML. I still need to check that the base gives each test its own folder.